The main window builds its tool-area controls in code: the device state label, the three view toggles, the language button with its Chinese and English menu entries, and the inert record/save/playback/compare/settings buttons plus the color checkbox. None of them has an object name, so automated UI tests and accessibility or inspection tools cannot look them up by name, and style sheets cannot target them individually. Each of these controls should have a stable object name that matches its member name. Behaviour, order and appearance must otherwise stay exactly as they are now.

Right now the window creates its tool-area widgets and actions without ever calling setObjectName. The view actions come from toolBar->addAction with an empty string. They are gathered into a QList, and a loop makes each one checkable and stores its page index 0, 1 or 2 as data. The language actions are plain QActions parented to the window. Each gets "zh" or "en" as data, is added to a menu, and is connected to onLanguageActionClicked separately further down. The inert push buttons go through a small addButton lambda that takes only an icon path. Because nothing is named, findChild<QAction*>("actionNeedle") and similar lookups return null. That is why tests and tooling can't reach these controls.

The fix is to give every control an object name equal to its member variable name: lblDeviceState, actionCurve, actionNeedle, actionCurveNeedle, btnLanguage, actionChinese, actionEnglish, btnRecord, btnSave, btnPlayback, btnCompare, btnSettings and chkColor. For the single widgets (the label, the language button and the checkbox) one setObjectName call straight after construction is enough.

For the grouped controls I'd rather fold the name into the construction helpers than add a list of separate setObjectName calls after the fact. That way a control can't be created without its name. For the views, the QList-and-loop form uses the list position as the page index. Once each action also needs its own name, the loop stops being a good fit. A local addView lambda taking the name and the page number reads better, and it makes the page mapping explicit rather than tied to list order. I have to keep actionCurve on 0, actionNeedle on 1 and actionCurveNeedle on 2, and keep actionNeedle checked by default.

For languages, an addLanguage lambda can create the action, name it, set its code, add it to the menu and connect triggered to onLanguageActionClicked. That keeps the menu order Chinese then English and drops the two trailing connect calls without losing either connection. It must capture both this and menu. The existing addButton lambda just gains a name parameter. btnSettings still passes an empty icon, so the isEmpty check keeps skipping setIcon for it.

The edge cases are few but real. The view actions still have no text at this point, so the names must not depend on translated strings. Retranslation elsewhere probably sets the text later, and naming by member keeps the names stable across language switches. Data values and the handler must match the current ones exactly, because the language slot and the view switching probably read data(). It's probably worth checking whether any style sheet or other code already assumes these widgets are unnamed, or uses conflicting selectors. That seems unlikely.

A test should build the MainWindow and, for each of the thirteen names, assert that findChild locates an object of the expected type: QLabel, QAction, QToolButton, QPushButton or QCheckBox. It should check that actionCurve, actionNeedle and actionCurveNeedle are checkable with data 0, 1 and 2, and that only actionNeedle is checked initially. It should check that actionChinese and actionEnglish carry "zh" and "en" and are the two menu entries in that order. Triggering one of them should still reach the language handler.